The headless mirle-cli can only list, download, upload and delete. There is no way to create a remote folder or to move, copy or rename remote entries on the server. Scripts that need these have to use another tool. The CLI should accept mkdir, move, copy and rename operations.

CliOperation today has None, List, Download, Upload and Delete. CliOptions::target is documented only as Download's local folder or Upload's remote folder. I am adding four operations. MakeFolder takes one or more remote folders. Move and Copy take remote entries plus a final remote folder, each done as a server-side move or copy. Rename takes exactly one entry and a new name. The target comment has to say that Move and Copy use it as the remote folder and Rename as the new name. Parsing follows the pattern of the existing operations: mkdir matches delete, and move and copy match upload. A rename name that is a path, or something like "..", is refused with the webdav utility check. The empty-target check has to cover the new target-taking operations as well.

Each entry becomes its own task, so main now runs a vector of tasks in order instead of a single task. Tests should pin down the parsing of every form and the refusals: too few paths, rename with three paths, a slash or ".." in the new name, and an unknown operation.